Test code in the tools test suite spells out the "tools_tests_" filename prefix by hand. The settings test does this for a file it only deletes and reads, never writes. Scratch file names should come from one place so every test file follows the same naming, and changing the prefix means one edit.

Right now WriteSuiteFile builds its path by concatenating the literal "tools_tests_" with the name, writes the text and returns the path. The host-settings test needs a suite-owned path for a file it must not create itself, because it checks that a missing settings file starts empty and gets written after the run. So it hardcodes "tools_tests_new_settings.xml". The prefix now lives in four places, and they can drift apart. Next to kStdoutFile and kStderrFile it is also probably the only such name with no named constant.

I'll add a kSuiteFilePrefix constant and a SuiteFile(name) helper that only builds the path. WriteSuiteFile will call SuiteFile, and the settings test will use SuiteFile("new_settings.xml"). A helper is better than reusing WriteSuiteFile with empty text, because that would create the file the test depends on being absent. I'll declare SuiteFile in the shared header and reword the WriteSuiteFile comment to match. Behaviour should not change: tests keep producing the same file names.